The status-tally loop in RunScan puts each if/else-if body on the same line as its condition. That does not match the project's usual formatting and makes the branches harder to scan and step through. Reformat it to put each body on its own line, with no change in behaviour.

After the scan, RunScan walks the outcomes and sorts each one by its status. SMA_STATUS_ANALYSED, SMA_STATUS_NOT_PE and SMA_STATUS_DOTNET each bump their own counter, and every other status counts as failed. Right now the if, else-if and else bodies sit on the same line as their conditions. That single-line style probably clashes with the formatter settings the rest of the code follows. It also means a debugger breakpoint cannot land on one increment alone.

I'll move each statement onto its own indented line. I'll keep the chain without braces so the change stays purely about layout. I won't swap it for a switch, because that would change the structure as well as the appearance. The order of the checks and the catch-all else stay the same, so the counts and the later stderr summary come out unchanged. No new test is needed. The existing output of the summary line should simply stay identical.